The rendering tests pin internal details rather than what ends up on screen. One test fixes every intermediate colour constant for each whole-number setting. Another hard-codes the raw period palette. A third checks exactly where a point's four colours land in the quadrant layout. Any harmless refactor of these internals breaks the suite even when the pictures stay the same. I want these internal pins gone. In their place, the suite should check the visible effect of the lowest setting on actual pixel colours, so tests fail only when the output changes.

The suite currently has three tests that sit close to the implementation. ColourConstants.TableForTheWholeNumberSettings walks t from 0 to 5 and compares every field of colourConstantsFor(t, 1.0) against a literal table: contourGain, moveBase, escapeBand, modulusBand, moveDivisor and kakudai. Palettes.PeriodColoursHalvedAndQuartered compares periodColours() entry by entry against sixteen integer literals. Layout.FourColoursOfAPointGoToTheirQuadrants builds a surface, calls layoutSurface and colourPoint, and reads back the four quadrant pixels for methods 0 and 3.

These tests freeze numbers and placements that are means, not ends. The constants table is the clearest case. If someone reorganises how colourConstantsFor derives its values and the pixels stay identical, the test still fails. The period palette literals and the quadrant arithmetic in the layout test do the same for their areas. The other tests in the file already check observable colours through pointColours and rgbOf, and the full-picture layout test checks where the origin lands. So the file already has a style that tests outcomes, and these three tests are the exceptions.

I could rewrite the constants table in looser terms, for example by checking ratios between settings. That still ties the test to field names and internal structure, though. I prefer to keep one behavioural check that the lowest setting really differs visibly. The table shows contourGain at t = 0 is 1/64 of the value at t = 1. The InteriorBlueRoundsAHalfToEven test already builds an interior point with r2 = 0.125 and expects blue 189 under kDefault. Running that same point through pointColours with colourConstantsFor(0.0f, 1.0) should bring the contour term down so that 62.5 / 64 rounds to 1, giving Rgb{0, 0, 128}. That one assertion shows the t = 0 setting reaches the pixels without fixing how the constants are stored. A short comment beside it will explain where 128 comes from.

There are edge cases to think about. The new expectation rests on the rounding rule the surrounding test is named for. 62.5 / 64 is about 0.98, well away from a half, so it rounds to 1 under any reasonable rule, and the result should be stable. I also need to make sure that passing a float t of 0 into colourConstantsFor is the intended way for a caller to get the lowest setting. The deleted table called it the same way, so this is probably fine. For the other higher settings I add no replacement. Their behaviour is probably exercised through the default constants and other tests, but that is worth a look rather than something to assume.

Dropping the palette and quadrant tests may leave periodColours and colourPoint without a direct test in this file. I still need to check whether other tests cover their visible results, or whether those helpers are changing or becoming internal elsewhere. If neither is true, I should add an outcome-level test rather than leave the gap.

In the end the test should pin one thing: the same interior point renders blue 189 with the defaults and blue 128 at t = 0, with red and green zero in both cases. Everything else in the file, including the exterior grey, move brightness, escape-count lookups, calibration and full-picture layout tests, stays as it is.